Several source files in the template and report code have lines that run well past the project's agreed line length. They include long constructor signatures, chained conditions, ternaries inside brace initialisers and long SQL fixture strings. These lines are awkward to read in narrow editors and side-by-side review, and they don't match the rest of the code base. One include block is also out of alphabetical order. I'd like these files brought into line with the formatting rules, with no change in behaviour and no change to any SQL text or UI string.

The parameter dialog code right now builds the lookup titles, the dialog constructor signature, the combo-box row entries, the datetime value, the Enter-key filter and the AskTemplateParameters defaults on long lines. Each of these is correct, but each is wider than the limit the formatter is meant to enforce. The same is true next door: the report form's colour table, parameter field list and signal connections, the print template loader, the test fixture statements and the header declaration of AskTemplateParameters. The include block in the report form also lists QMdiSubWindow before QLineEdit, which breaks the sorted order the formatter expects.

The likely cause is that these files were formatted with a wider column setting, or not run through the formatter at all. I don't want to hand-wrap a few lines and leave the rest inconsistent. The better fix is to run the project's formatter over every affected file so the output is reproducible. Anyone who runs it again should then get no further changes. Hand-tuned breaks would drift back the next time someone formats the file.

This has to be a pure layout change. Wrapping the eventFilter condition across lines keeps the same && and || grouping, because the parentheses around the Return/Enter test stay in place. The ternary that picks rows.value(1) when fieldCount() is greater than 1 keeps both branches as they are; only the line break moves. The date-offset choice in AskTemplateParameters still takes yesterday when the list contains the key and today otherwise. The header declaration and the definition of AskTemplateParameters must wrap the same way so the two signatures still read as a match. Reordering the includes is harmless because Qt headers don't depend on each other's order.

The risky spot is the test fixture. There the formatter splits long string literals into adjacent pieces inside one QStringLiteral. Adjacent literals concatenate, so the SQL stays the same only if every trailing space before a split survives. I need to check that pieces such as "F_Width, F_Height, " still end with their space. I also need to check that no quote, semicolon or doubled apostrophe in the O'Brien rows has moved. Any of these would change the inserted data or break the statement. The Chinese literals also deserve a quick look, because the formatter's width counting for them may break a line earlier or later than expected. That only affects layout, not content.

I'm keeping the scope to formatting. I'm not renaming anything, not touching the constant names used in GetCS, and not reworking the repeated static_cast<TInputEditBDE *> in eventFilter, even though it reads clumsily once wrapped. Mixing cleanups into a reformat would make review harder and hide any real change.

For verification, the project should build exactly as before, and the existing template tests should pass unchanged. That matters most for the fixture-driven tests, because they would catch an SQL string that was altered by the split. A second formatter run over these files should produce nothing. If the project has a format-check step, it should now pass on these files. Comparing preprocessed or token streams before and after would be a stronger guarantee that only whitespace moved, if the reviewer wants it.